When a machine asks for a file that does not exist, the not-found reply puts the requested name inside an NC comment as it is. If the name contains parentheses, the comment closes early and the machine reads the rest as program text. The reply should always be a well-formed comment that still names the file. Its wording should match the other replies the server builds for requests.

Today `not_found_program` builds the name line by wrapping `file_name_part(requested_path)` in '(' and ')'. A name like "PART(2).NC" therefore gives a comment whose first ')' ends it, and the machine would read the leftover ".NC)" as code. NC comments have no escape for parentheses. Dropping the characters would hide what was asked for. Replacing them with brackets keeps the name readable and the comment whole. The new request-programs code already does exactly this in `reply_comment`, which swaps '(' for '[' and ')' for ']' before wrapping. The wildcard and multi-file replies use it too, so I call that helper here instead of writing a second version. Only the name line needs it. The "FILE/PATH NOT FOUND" line is fixed text.

This file needs the new header included. Names without parentheses come out exactly as before. A test should request a missing "A(1).NC" and expect the line "(A[1].NC)". It should also check that an ordinary missing name gives the same reply as now.